The processors' preset bars only offer presets the user saved. The factory presets that ship with the program never show up, so a new instance starts with nothing to pick. Each processor's preset bar should be offered those factory presets when it is created.

Right now ProcessorOne::create takes only the instance key and the error bits, and then calls build with just those two. ChainProcessor::build fills in PresetBarOptions with the version and dayparts before constructing the PresetBar. That leaves nowhere to tell the bar where the factory preset files live. The folder is known at startup, where main locates it next to the program. StandardModules is the one creating processors, so the path has to travel from the module set through create into build. There it can go into the bar's options as the factory folder.

I am adding a trailing path parameter to create, with an empty default in the header, so tests and other callers that build a processor stay untouched. An empty path means no factory presets. ProcessorFive gets the same parameter, and ChainProcessor::build has to accept it as well. A test should confirm that a processor created with a folder gets those presets in its bar, and that one created without a folder behaves as it does today.